The test host can render only output bus 0 at its own running sample time. Tests that need another bus or an explicit sample time, such as the music-device session, each carry their own copy of the buffer-list setup, render call and copy-back. The lookup of a published parameter id by its name is also a free helper living inside one test file. We want the host object itself to offer rendering of any output bus at a given time, and lookup of a parameter by name, so the tests stop duplicating this logic and every caller renders the same way.

Today renderBlock does the whole job alone. It sizes `out` from the channel count of output bus 0 and builds an AudioBufferList in aligned storage, pointing each buffer at our rows or at nullptr when `ownBuffers` is set. It stamps the time with `sampleTime_` and calls render on bus 0 with flags that start as kAudioUnitRenderAction_OutputIsSilence. When the unit filled its own buffers, it copies them back. Finally it advances `sampleTime_`. A test's free renderBus function repeats all of this with a bus and sample time passed in and flags starting at 0. The two copies can drift apart, and only one of them is tied to the host.

I'll move the general form into HostUnit as renderBus, taking the bus, an explicit sample time, the frames, the output rows, `ownBuffers`, and a reference to the flags. The caller chooses the starting flags and reads back what the unit leaves in them. renderBlock then becomes a thin wrapper. It seeds the flags with OutputIsSilence, calls renderBus on bus 0 at `sampleTime_`, reports the flags through `flagsOut` when that pointer is non-null, and advances `sampleTime_`. I'm choosing this over the other direction, where renderBlock takes a bus and the time still advances, because the music-device tests drive their own clock per bus. The member form must not touch `sampleTime_`, and the header comment should say so. The test's renderBus shrinks to a call that keeps its starting flags of 0, so its behaviour should stay as it was. I'll keep the copy-back conditional on `result == noErr` and on a non-null `mData`, exactly as the current code has it.

The parameter-name lookup moves over too, as publishedId(const char*). It reads the ParameterList size and then the ids. It reads ParameterInfo for each id, skipping any that fail, and compares the `name` field with strcmp. It calls gs::plat::CFRelease on both `cfNameString` and `unitName` before returning a match, and returns -1 on any listing failure or when nothing matches. The caller in playOnePath becomes `unit->publishedId("Wet")`. The CFRelease calls probably need to tolerate a null argument, because the effect unit sets `cfNameString` to nullptr. That is worth a check.

For tests, the existing ones should still pass. One checks that "Wet" is published with a non-negative id, and the music-device session renders its buses. I'd also confirm two things about renderBlock. Successive calls should still advance the time by `frames`. A renderBus call in between should not shift the sample time of the next renderBlock. It is also worth confirming that a bus with zero channels yields an empty `out` without faulting.